The fuzzer's model of which build each loaded module is relies on a fixed table that says whether a module has a PE header and what its timestamp, image size and checksum are. That holds for the session's own program, where "target" and "OTHERMOD" have no header. But another kind of session may give "target" a PE header, and then the model disagrees with the plug-in about whether a listed build matches what is loaded. The expected outcomes of bookmark-list imports then go wrong. The model should take a module's build from what is actually in the debuggee's memory.

Two places consult the build today. When `AddModules` writes a module entry into a generated list, it copies `timestamp`, `imageSize` and `checksum` from the `WorldModule` entry if that entry has `header` set, and uses random values otherwise (or one time in four anyway). When `Place` predicts an outcome, it calls a build "other" unless the `WorldModule` at the base has `header` set and all three fields match the listed ones. Both read the static `kWorld` flags, so a session that writes a header into "target" is invisible to the model.

The cause is that the table stands for the memory rather than reading it. I could add another flag or a second table for the other session kind, but that duplicates knowledge the session already puts into the debuggee, and it breaks again with the next variant. Reading the header from memory the way the plug-in would is the one source that cannot drift. So I want a small reader: fetch the first 0x40 bytes at the base with `HostReadMemory`, require "MZ", take the offset at 0x3C, reject it above 0x1000, read 0x60 bytes there, require the "PE\0\0" signature and the PE32 optional-header magic 0x10B, and pull the timestamp at 8, SizeOfImage at optional+56 and CheckSum at optional+64. Any short read or mismatch means no build.

With the header decided by memory, the fallback in `AddModules` that looks up a module by name whenever the one at the base had no header loses its reason. It should apply only when there is no world module at the base at all. The size still comes from the world entry, and the build from memory at that entry's base, or random when none is found or one time in four. In `Place` the comparison reads the build at the base where the module is found, stayed or moved to the first of the same name, so with the two "twin" modules it is the front one's header that counts, as the base already chose.

Edge cases: a module whose memory is unreadable or lacks a header yields no build, so any list entry that records a build counts as another build, as before for headerless modules. A stray or oversized offset at 0x3C must not make the reader wander, hence the bound before the second read. A PE32+ header would be refused by the magic check, which probably matches what the debuggee ever holds here, but that still needs a look. The comment on `kWorld` should say that "target" may gain a header and that the recorded builds are only what the list may carry.

A test should run a session kind where "target" has a PE header and check that lists recording its real build place bookmarks as the same build, while lists with a changed timestamp, size or checksum report them as not loaded or fall back to offsets, matching the plug-in.